When a station drops and stays down, the stream reader keeps reconnecting every 250 ms for as long as the outage lasts. Meanwhile the engine tears down the pipeline when its own reconnect delay passes, even though the reader is still trying, and that throws away what the reader brings. Separately, after a server restart, the new encoder's first bytes can look like the start of a repeated burst, so audio may be held far too long and heard as a gap. I want quick retries only while a drop is young, slower ones for long outages, and no long holds.

Today, once a station has played, `connect` waits `kRetryInterval` between failed attempts for as long as `down_since_` is set, up to `kLongestOutage`. Four tries a second is right while the buffer may still hide the drop and for a few seconds after it runs out, when the listener is waiting on each try. For a station that is down for a minute, it only hammers the server. So I want `retry_delay()` to return `kRetryInterval` until `kQuickRetriesFor` has passed since `down_since_`, and after that to defer to a `ReconnectBackoff`. Its comment should say it starts at 1 s and doubles up to 10 s. I will check that the existing `ReconnectBackoff` really gives that sequence. The backoff has to be reset where a drop is mended, next to `down_since_.reset()` in `take`, so the next outage starts quick again.

The joining problem is in `take`. While `joining_` is set, audio is held as long as `history_.needs_more(fresh_)`. A real burst arrives at once, but a restarted server has a new encoder that can begin the same way the old stream began. Its bytes keep matching at the stream's pace, so the hold can go on and on while the listener hears silence. I will record `joining_since_` in `connect` and stop holding once `kLongestJoin` has passed. After that, `splice_point` decides, and where it finds no join the audio is marked discontinuous. A timer is better than a byte cap here, because the difference between a burst and a new encoder is one of timing, not size.

The engine has to change as well. `on_reconnect_due` calls `start_attempt()` whenever the station is still wanted, which rebuilds the pipeline while the reader is still trying. When `out_in_drop_ && reader_down_` holds, it should instead emit `Reconnecting` with the next backoff step and re-arm the timer. The comment on `sound_ran_out_in_drop` should then say that the station is restarted only if the reader gives up or the stream breaks some other way. A `GST_LOG` on each read result helps with diagnosing all this.

For tests, the stream-drop case for a server restart can no longer expect zero silence. A new encoder legitimately begins with roughly 30 ms of lead-in, so hidden drops should allow up to that much when the stream is not the same one. Same-stream drops should still allow none, and neither case should ever show `Reconnecting`.